The delay lines keep left and right in two separate buffers, so every tap read and write touches two distant memory regions. The engine reads many taps per sample. Both channels of a frame should sit next to each other, with allocate, release and clear behaving as before.

Today allocate sizes two vectors, left and right, to sizeForSampleRate and zeroes them. release empties both, and clear fills both with zero. The engine reads twelve object taps plus a feedback tap, and the Catmull-Rom interpolation needs four neighbouring samples per channel. With split buffers, each tap pulls cache lines from two separate allocations. I will store one interleaved buffer of two floats per frame, and keep the frame count in its own member. That way wrap arithmetic no longer depends on a vector's size, which would now be twice the frame count. I cast to size_t before doubling so the multiplication is not done in int.

release has to reset that count to zero as well as freeing the storage, so nothing keeps wrapping against a stale length. clear only zeroes the samples; it still leaves writeIndex alone, as it did before. The header declarations and every accessor that indexes the lines still need updating, probably to frame × 2 + channel. The same goes for the engine's reads and writes. A test should check several things: after allocate the frame count equals sizeForSampleRate and every sample of both channels is zero. A sample written on one channel must not appear on the other. clear must zero both channels, and release must leave zero length.